When the game runs headless under the test harness, nothing ever draws the view or empties its draw lists. Every step's shape and polygon draws pile up on top of the last ones, so a long game holds every frame it ever queued. Each step should leave the view holding only what the latest update queued.

Right now WorldHarness::step runs m_logic->update(kStepMs) and then collideHostileParticles, once per count. In a real game a drawn frame hands the queued draws to the renderer, and the renderer drops them. The harness never draws, so the view's lists are never emptied. Over a whole level that grows without bound, and tests that look at the view see stale draws mixed in with current ones. I'll call view().clearDraws() at the top of each iteration, before update. That way, after step returns, the view holds exactly what the last update queued, which tests can still inspect. Clearing after the update instead would leave the view empty and useless to assertions. I'll also note this in the comment on step in the header.

The test takes one step, then plants a PolyComp with a distinctive colour through addPolyDraw, then steps again. It asserts that shapeDraws is not empty, so the update really queued something. It then checks that no poly draw carries the planted colour, which proves the second update replaced the first one's lists rather than appending to them.